Long runs such as posting, Auto Link, loading and the imports cannot be stopped once started. While they run and the window processes events, every button and menu item still looks usable, even though the core refuses them. The operator needs a way to stop a long run partway, keeping what was already done and reporting it. The controls should also look disabled while a command runs.

Today the main form's header declares SetEnabled, ProcessMessages and ShowRowProgress, and Run only wraps the action in a try/catch and then repaints the grids. SetEnabled writes straight to the QAction or button, and Enabled reads the state back from the widget. So if I greyed the widgets during a run, I would lose what the core had enabled. A click that arrives during processEvents is refused by the core, but nothing on screen shows that. No channel carries a stop request from the window down to the runs either.

I will keep a per-control map of what the core enabled, filled in when the menus and buttons are built. A separate lock flag drives ApplyEnabled, so unlocking restores the core's choice, and cbRef_ follows the lock too. The lock goes on in ProcessMessages only while frm_->CommandRunning() is true. EndRun releases it, hides the cancel button and repaints. Run has to call BeginRun and EndRun only for the outermost command, so that a refused nested click cannot clear the running command's lock or its cancel flag. The cancel button appears the first time a run asks CancelRequested, so only runs that can stop offer it. Start also goes through BeginRun and EndRun around FormCreate.

Tests should check three things. Enabled reports the core's value while the controls are locked. A nested Run leaves the cancelled flag intact. A cancelled post counts the unreached rows as not sent.